The game can now open a stage pack with its own number of stages, but the menu-rules test still assumes the game's own 28-stage run. It checks that Stage Clear goes back to stage 1 only after stage 28. It should also check that, inside a pack, Stage Clear wraps to stage 1 after the pack's last stage and that other stage numbers step up by one.

Today the wrap test loops over the pairs (27→28), (28→1) and (29→30). Each case sets up a fresh Game, adds the destination stage with the one-block layout, finishes the source stage as a loss, and clicks Command4 on the menu. A pack's stage count never comes into it. The file also keeps its own copy of the nine-row one-block layout. Several other test files had the same copy, and they now use testing_support::oneBlockStage(). I'm switching kOneBlock to that helper as well, so every test shares one stage definition.

I'm turning the cases into a small struct of pack, from and to. Pack 0 stands for the game's own stages, and any positive value calls g.makePack(pack) before the stage is added. For a 3-stage pack I mirror the existing shape: 2→3 still steps up, 3→1 wraps, and 4→5 steps up, because a number past the pack's end does not wrap. The 4→5 case covers the edge I care most about. It shows that the wrap fires on equality with the pack's count, not on anything beyond it. SCOPED_TRACE shows both the pack and the source stage, although the source stage alone would already tell the cases apart. The fixture passes stageCount_ into LumoraProgram, which makes this work. The fault-walk suite probably also needs a pack Stage Clear operation, which belongs in its own file.